Today the stage shows only bare winner titles. It needs to show people's cards, with a department or employee number and a photo, and to mask names when privacy is on. The results text must mask winners the same way the cards do, so a masked name never shows whole there.

The view interface in this header has hooks for sounds, prize info and the results text. None of them fires while the draw engine holds its roll connection, and that is the only time the stage could read the person data that backs the cards. The engine keeps that connection in LoadNextPrize when a prize is found and in StartRoll after LoadNameList. I am adding a virtual DrawConnectionOpen with an empty default body. That way existing views and test views keep compiling, and the main form can refresh its people there. An error inside that hook must not fail the roll, so the form catches it and falls back to plain names.

BuildLuckyResultText currently appends each winner title verbatim. I am giving it an optional ShowName mapper, defaulted empty. Callers that pass nothing keep today's output, and the form can pass its masking. A test should check that a mapper changes only the winner lines, and that the text stays the same without a mapper.